Batch conversion decides each output name and its collision policy only once, before the item is processed, and then writes straight to that path. If a file appears at the name while the item is running, "skip" and "append number" both overwrite it. Paths are compared only as text, so links or other spellings of the same file can let an item write over another item's input. A relative input with ".." can also move outputs outside the output folder. The policies should hold at the moment of writing, files should be recognised by identity, and reports should stay truthful.

Today the runner keeps its own `OutputNames` class. Under a mutex it calls `build_output_path`, checks a set of taken names and a set of batch inputs, applies the conflict policy, and returns a path. `BatchRun::item` then hands that path to `process_one`, which encodes and writes the file. Names are keyed by `path_key`, which is `fs::absolute` plus `lexically_normal`, and existence is tested with `fs::exists`, which follows links. So every collision decision is made at claim time and never checked again.

That is the cause. Between the claim and the write, which can take a long time for a large image, another program or a user can create a file at the chosen name. Under `skip` we then overwrite something we promised to leave alone. Under `append_number` we overwrite instead of moving to the next number. The text-only keys have their own problems. A folder reached through a symlink, or a hard link to an input, looks like a different file, so the guard against writing over another item's input does not fire. A dangling link at the output name reads as absent, and writing there follows it. Finally, `batch_root_dir` receives the raw input list, so a relative or ".." spelling mixed with absolute paths can shift the common root and place outputs outside output_dir.

I want all of these decisions in one place, next to `build_output_path`, as a `BatchOutputs` object with two steps: `claim(position)` reserves a name, and `publish(position, path, bytes)` writes the finished bytes under the policy at that moment. To make that possible the pipeline has to produce bytes in memory (`render_one`) instead of writing the file itself. That is why the target-size encoder is split so it returns the bytes. I could keep the runner's class and simply re-check before writing, but `process_one` owns the write, so that check would still leave a window open. Moving collision logic into the naming code also lets it use `lstat`/`stat` device and inode identity rather than text. The header is to document `names_same_file` for that purpose.

In the runner, a `claim` error is now a `PipelineError`, which I turn into a message. After publishing, `choice.path` and `event.output_path` take the published path, because append-number may have chosen a different number. If the published result says the name was taken meanwhile under skip, the item has already sent `batch:item-start`. Its final report must therefore say "skipped" and count it as skipped, not as failed or processed. `file_size_or_zero` should then read the real path. Before computing the root I convert every input with `absolute_normal_path`, and I pass that same list to `BatchOutputs` so both use one spelling.

Edge cases: the output name is the item's own input, which overwrite must still allow while other items' inputs stay off limits. A dangling link at a name counts as taken. A NUL in a path names nothing. Append-number running out of its numbered names is an error. Folders that do not exist yet get compared by text after resolving as much of the path as exists. The memory accounting is a separate question: holding the encoded bytes until publish probably affects the footprint estimate, and that still needs a look.

Tests should cover the following. A file created at the claimed name mid-run is left untouched under skip, and the item reports "skipped". Under append-number the next number is used and reported. An input reached through a symlinked folder or a hard link is protected from another item's output under overwrite. A ".." input keeps its output inside output_dir. A dangling link at the name is treated as taken.